Finding every match across a report's pages is slow when pages hold many matches, because each page is redrawn once per match on it. A long search also cannot be cancelled midway. The all-matches search (`find --all`) should draw each page only once and should stop promptly when the user cancels.

Today `find --all` calls FindInPages in a loop. FindInPages records the texts of the current page, returns the first match after resumePoint, and is called again for the next one. A page with n matching outputs is therefore drawn and recorded n times. With pages of thousands of matching objects, that grows badly. Asking the caller to keep the recorded texts between calls would leak page state across the API. A separate whole-report walk is cleaner. It records each page once, frees it right away, and hands every match to a callback in page-then-record order. The callback can answer false to stop. An empty key finds nothing.

For cancelling, I'm adding an optional stop callback to the query. It is checked after each page in both searches. When FindInPages stops, it moves past that page and resets resumePoint. The CLI must then use the new walk for `--all`. The test should pin down four things: the same finds in the same order as the stepwise loop, stopping when the callback answers false, stopping after the first page when a stop is requested, and no page left loaded afterwards.